Scanning a message area's files costs more system calls than it should. Each message the search lists is opened as a full file object that is then only read, and every length or times query on a file runs a fresh status call. The scan should read a listed message's header in one quick open-read-close, and a file opened and only read should not ask the system for its status again. None of this may change behaviour: a file's length must still follow its own writes, and directories, FIFOs and entries gone since the listing must be refused, without blocking.

Today `DosFiles::openListed` takes a listed host path, the `EntryKind` the listing reported and an `OpenMode`. It refuses `kCreate`, and it refuses `kOther` unless the mode is `kStream`. It returns a `File` that the search passes to `scanMessage`, which reads the header and drops the file. `PosixFile::length()` and `times()` each run `fstat` on every call. For a message scan, the open has already learned the file's status, so these later calls are wasted work, and so is keeping a general file object alive just to read one header.

I am replacing `openListed` with `readListed`. It opens the listed entry for reading, reads up to the buffer's size from offset zero into a caller buffer, closes at once, and returns the count or -1. It returns -1 at once for `kOther`, and otherwise defers to `disk_.readFront`. The search keeps one fixed header buffer and calls `scanHeader(n, number)`. I prefer this to keeping `openListed` and tuning `File`, because the search never needed a handle: one call covers the entire use. Alongside it, `PosixFile` keeps the stat it took at open and a `fresh_` flag. `writeAt`, `setLength`, `setModifiedTime` and `keepAttributesOf` clear the flag, so a read-only file costs one `fstat`, and a changed file looks again.

The risk in caching is a stale length. The tests have to show that a file's length follows its own writes on every way a file comes into being. An updated five-byte file reports 5, and after one byte written at offset 9 it reports 10. A created file reports 0, then 3 after three bytes. A replacement reports 0, then 4, and is discarded afterwards. For `readListed`, the edge cases matter because the listing's kind may be `kUnknown` or out of date. Directories must give -1 whether the listing said `kOther` or said nothing. A FIFO reported as `kUnknown` must be refused without hanging on the open. An entry listed as `kRegular` that has since vanished must give -1. The count returned must stop at the buffer's size, so a longer file read into eight bytes yields exactly its first eight.

I will set up each case with its own `DosFiles` so that no state carries across cases. I will create the FIFO with `mkfifo` in the fixture's area, and check both the count and the bytes read, clamping a -1 count to zero when building the comparison string. That clamp needs `std::max`, so the test file gains `<algorithm>`. The code that called `openListed` probably needs a check to make sure nothing else still uses it.